Three behaviours of the plane-frame stress run need to be made right and held by tests. If a run is cancelled, results from an earlier run must not be left behind. A model that contains a wall which takes part in the analysis is currently solved as if the wall were absent; it must be refused with a clear message instead. When supports lift off over many passes, the user must be asked about continuing once more than 10 passes have run, not later. Wrong answers that look plausible are worse than no answers.

PlaneStressRun::BuildStiffness gathers supports and then builds the member list from the CMemb records. It never looks at CWall records, so a model with a wall is solved from its bars alone and reports forces that ignore the wall. Modelling walls properly (the kBrace method hints at equivalent braces) is a separate and much larger piece of work. For now the honest choice is to refuse. Before the member loop I walk the walls with ForEachRecord<CWall>, and if any reports IsEffective() I return StepStatus::Failed with the message 耐震壁を含むモデルはまだ計算できません。. A wall that does not take part still lets the model run, which is why I test IsEffective rather than the record count. That file then needs to include zuv2/model/Wall.h.

The test builds a square frame with two fixed base nodes, three bars and a CWall on the four corners (kBrace, thickness 15), with a horizontal push at the top. The run must come back with Outcome::Failed and the document must have no results. I want that last check because refusing is only useful if nothing half-built is stored.

Cancellation has a similar risk. A run may stop partway, and if the document still holds displacements and stresses from an earlier good run, the user sees old numbers as if they were current. I need to check where the run reports Stopped and make sure the stored results are cleared on that path. The test solves a simple cantilever first and asserts HasResults, so there is something stale to lose. It then installs a ProgressSink through a ProgressScope. The sink's CancelRequested always returns true, so it acts as a Cancel that is already pressed. The second run must return Outcome::Stopped, HasResults must be false, and both m_DispArray and m_StrsArray must be empty.

The third concern is the re-solution question during uplift iteration. Its message says the number of passes has gone above 10 and gives the count. The user should see it when the pass count first goes past 10, at pass 11, before a 12th pass begins. I will check the comparison in the loop and make sure the question is raised exactly once per run, at that point.

To get more than 10 passes on purpose, the test needs supports that lift one per pass. It builds a 30-span beam fixed at the left end. Each node after the first restrains vertical movement and rotation (2 | 4) and may lift off (the uplift bit from PlaneNodeFields). The right end is pulled up by P. Because the rotations are held, each pass passes the pull on to the next support only. The reSolution callback records each formatted message and answers true. The test asserts a single question whose text contains 10を超えました(11 回）.

After the run, the stored solution must be the last one solved, together with the support state it was solved in. A support marked m_nLifted must carry no vertical reaction, to within 1e-9·P. A support not marked lifted must have exactly zero vertical displacement. At least one support must have lifted, and ExpectEquilibrium must still hold. This catches results taken from one pass paired with lift flags from another.